The simulated bus advances its drives and bus modules on the system clock. Tests cannot steer how fast axes move, so homing, timed moves and status bits cannot be checked deterministically. Every drive should advance on the clock it was configured with.

Right now the bus reads CSimDrive::Clock::now() in two places. One is the per-drive helper, which advances each matching drive before calling fn. The other is Answer, which takes a single timestamp and advances every drive and every module with it. The drive itself now keeps a clock pointer, set from CSimOptions::m_pClock or the system clock, and it uses Now() for m_tLast and the fieldbus bit. If the bus keeps feeding system time into Advance, a drive running on a test clock sees time jump between its own reads and the bus's reads. So each Advance call should take d->Now().

I could keep one shared `now` in Answer, but drives may not share a clock, so I ask each one. The modules get the same call, which assumes they also expose Now(); I still need to confirm that in the module class. A test should build the bus with a manual clock, step it, and check that a homing run or move finishes only when the clock is stepped, not in real time.